The daemon's tests do not yet show how it behaves when a task cannot be run or when the instance breaks off its answers. That covers a payload that is not YAML, one with no job, a task with an unknown field, a payload over the size bound, and a fetch, log upload or state update that is dropped or stalls partway. In each case the daemon should report what failure it can, keep polling, and neither hang nor exit, and it should still shut down cleanly on SIGTERM. The test should also run in reasonable time.

Right now startDaemon takes only extra command-line arguments and builds a Child from the args, the working directory and the log path. There is no way to hand the daemon extra environment variables. An earlier test, BadWorkflowsEndTheTaskWithTheirError, already checks that a workflow with no job ends with "multiple jobs found: []", but nothing checks broken transport or oversized and odd task fields, and nothing checks that the daemon survives them.

The failures I want to cover involve the reporter waiting on a stalled answer. With real timeouts that would make one test very slow. So the test has to shorten the reporter's per-call bound without touching the config format. An environment variable read by the binary, VELLICOR_TEST_REPORT_SCALE=0.1, does that: each reporter call gets a tenth of its normal time. The fetch side is set through config instead, with fetch_timeout: 5s passed to writeConfig. That is why startDaemon gains a second parameter, a vector of environment strings, defaulted to empty so the existing callers stay the same, and forwards it into Child. I still need to check that Child's constructor accepts an environment argument, and that the daemon reads the scale variable. Both probably change alongside this.

The test itself is table-driven. Each case has a name, a task to queue (Task(id, payload) merged with extra fields), optional instance settings applied first through instance->Config, and the words expected in the last log row. An empty string there means the job should simply run. The task cases are:
- unparseable YAML, expected to mention "yaml";
- an empty jobs map, expected to give "multiple jobs found: []";
- an unknown top-level field, expected to be ignored so the job runs;
- a payload padded by 17 << 20 bytes, expected to fail with "workflow payload of".

The transport cases configure midAnswer on the fake instance:
- a FetchTask drop and a FetchTask stall, each once;
- an UpdateLog drop twice;
- an UpdateTask stall twice.

For all of these the job should still run, because the retries should get past the faults.

For each case I wait up to 60s for finished(id) and assert daemon->Running(), printing the daemon output on failure. For the error cases the last recorded state must be RESULT_FAILURE and the last row must contain the words. For the cases that run, I look for "exit 3" somewhere in the rows as proof that the first step of kFailingJob began. I don't check the result there, since the job fails by design.

Edge cases: settings is null for the pure-payload cases, so I skip Config for those. The id comes back out of the task JSON as a string and goes through stoll. The midAnswer settings persist across cases, but each one has a count, so I'm assuming the instance consumes them and the faults don't leak into later cases. Worth confirming in the fake.

At the end I assert that the instance counted at least 6 midAnswers, which is the sum of the counts, so the faults really happened rather than being silently skipped. Then I send SIGTERM and expect exit code 0 within 20s, which pins down that no stalled call keeps the daemon from shutting down.